The file layer has three gaps. It reads a file whole, however large, so a huge or still-growing file can fill memory. It cannot show how the program behaves on a full disk or in a folder that refuses writing, because those conditions cannot be produced in every test environment (under Wine, or when tests run as root). On Windows, replacing a file that another program holds open, such as a player with a recording open, fails late, and Wine can leave a stray temporary file beside the target. Reads should honour a size limit the caller chooses. Tests should be able to simulate those failures. A held file should be refused before anything is written.

Today the Windows read_file opens the path with GENERIC_READ and full sharing, sets the status to ok, and appends 16 KB chunks until a read returns nothing. There is no bound, so a caller expecting a small settings or list file takes in whatever is there. I want an optional size_limit parameter. In the header it defaults to kNoSizeLimit, so existing callers keep reading everything. The header also gets a too_large status, and when it is set nothing is kept.

I check the limit in two places. Up front, GetFileSizeEx lets me refuse without reading a byte. That is not enough on its own, because the file can grow between the size check and the reads. So inside the loop I compare each chunk against the room left, size_limit minus the bytes read so far. Writing it as a subtraction rather than adding to the current size avoids overflow when the limit is the maximum size_t. If a chunk would go over, I clear the bytes and report too_large. If GetFileSizeEx itself fails, I fall through to the loop and let that check do the work. A file of exactly the limit must still read as ok, because the comparison is strictly greater.

For failures I cannot produce for real, a small seam in a new file_faults header holds the current fault, which is none, disk_full or read_only. write_all checks it first. On disk_full with non-empty bytes it sets ERROR_DISK_FULL and fails, so the file has already been created, just as on a real full disk. A helper, refuses_writing, runs at the start of replace_file and append_file. On read_only it sets ERROR_ACCESS_DENIED and fails before anything is created. Last-error values are set so that callers which report GetLastError show realistic messages. The POSIX side gets the same seam with ENOSPC and EROFS. The program never sets the fault; only tests do.

For the held-file case I could let ReplaceFileW fail and clean up afterwards, but the temporary file Wine leaves is its own, not ours to find. So before GetTempFileNameW I try opening the target with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, some program holds the file without allowing deletion, and I return false before writing anything. Any other failure, such as the file not existing, goes on as before, so a new file can still be created. The existing check that refuses to replace a folder stays ahead of this one. There is still a small window between this probe and the real replace, but it catches the common case of a player holding a recording open.

The POSIX read_file needs matching work, which I'm doing alongside. It opens without blocking and only accepts regular files, which covers FIFOs and devices such as /dev/zero. It also takes the same size limit. The header comment for cannot_open should mention that off Windows, non-regular files count too.

Tests should pin down the limit boundary: a ten-byte file reads in full at a limit of 10, gives too_large with empty bytes at 9, and reads in full with no limit. On POSIX, a FIFO, device symlinks and a folder should all give cannot_open without hanging. Tests for the two injected faults should check that replace_file and append_file return false and leave the old contents alone.